Every CLI command handles its own `--json` flag and writes output through process-wide helpers, and the session commands find the profile directory and active profile from global state. The aim is for commands to take their output mode, output stream and environment from the caller, so they behave consistently and can be tested in isolation.

In the session command header, each subcommand carries an argument struct, with Use, Save and Remove sharing one. `session::ListArgs` and `JsonOnlyArgs` hold nothing but a `json` flag, and `NameArgs` adds a raw `name`. `run_session` takes only `SessionArgs`, so `run_session_list` and the others read `args.json` and call `fail`, `print_ok_envelope` and `write_stdout`. `SessionStore::profiles_dir()` and `read_active()` also resolve paths from global state. The same `json` field recurs in ping, schema, login, set-token and share-login. I want one `CommandContext` passed by reference that carries a reporter, which also knows whether JSON is on, plus an output writer and the environment. With that, the json-only structs go away and `SessionCommand` keeps just a raw `std::string name` for Use, Save and Remove. A forward declaration is enough in the header.

Every `run_*` signature changes together, and so do the dispatcher that builds the context and the store functions, which now take `Environment`. The `from_parsed` functions probably no longer fill `json`. Error text must still be labelled "session" for every subcommand. Tests should run `session list` against a temporary environment, once in text mode and once in JSON mode. They should check the empty-profile hint, the `*` active marker, and that the envelope's `active` is null when no profile is active.